The dialog reader records each dialog's texts, box label, buttons and where "Aceptar" sits on screen, but not how big the dialog wants to be. When GTK squeezes a window that asks for more than the screen, its frame and button can still land inside the screen, so a check built on that record passes even though the dialog is being cramped. The JSON line should also report the size the dialog asks for, so that overflow can be detected.

Right now on_map walks the dialog's child to collect texts, the box label and buttons. It then writes one JSON line holding the X id, title, those lists and the "aceptar" rectangle or null. Nothing in it says what the dialog requested. Frame and button positions show only what the dialog was given. A dialog whose natural width is larger than the monitor gets shrunk to fit, and a check that only sees positions reads that as fine. The fits check elsewhere now also compares the preferred size against the monitor geometry. The reader should expose the same number so that whatever consumes its output can apply the same judgement.

I'll call gtk_widget_get_preferred_size on the dialog, ignore the minimum and keep the natural size. I'll append it as "pide": [width, height]. I want the natural size rather than the minimum because it is what the window would take without the screen's limit, and it matches what fits uses. The allocated size is no good here because it is exactly what gets squeezed. The header comment describing the line format needs updating, with a note that a window may receive less than it asks for. Whatever parses these lines probably needs to read the new key, and that still needs a look. A test should use a dialog whose content is wider than the screen and check two things: its "pide" exceeds the monitor, and the frame still lies inside it.